Every edit to any project, including a running job's progress ticks several times a second, fires a single catch-all "projects changed" notification. Every view that follows the selected project refreshes needlessly, even for progress or for edits to other projects. Views should refresh only for changes that matter to them.

Today AppState has one project signal, projectsChanged. It fires when the list of projects changes, when any one project's fields change, and on progress. Widgets like SocialRecipeBar, SectionPickerBar and DeskContent connect to it and re-run their refresh on every emission. So a running job on another project keeps redrawing the selected project's bars. I'm splitting the signal three ways. projectListChanged covers add, remove and replace. projectChanged(id) covers one project's fields. progressChanged(id) covers progress alone. Views that follow the selection then filter by id through a shared helper instead of each writing its own filter. ProjectListModel and ProjectListView still need every project, so they connect to both projectListChanged and projectChanged.

In this test file the preset tests count changes to the selected project, so they switch to projectChanged. A press at the stepper bound or on the current preset must still report zero. The quit-jobs test should listen to all the new signals. A toolbar test should show that progress ticks and edits to another project cause no refresh, while an edit to the selected project causes exactly one.